Both the GUI station form and the headless runner build a processing cycle and a station status, but nothing follows the running station to note in the log what happens to it. I want that watching done in both modes, for the station's whole life, with its notes going to the same log as the status messages. It should also be told when the station closes.

Today TFormRadaDedOVI::FormCreate builds cycle_ and then status_, a TStationStatus over the cycle. Its OnLogLine writes to log_ through AddLogLine with UtcNow(). FormClose calls status_->Closed() and then saves the log. The destructor resets status_ before cycle_. Following the station from there is new work, so I plan a TStationWatch that takes the cycle, the status and a log callback. It stays its own object and does not get folded into TStationStatus, which already has a separate job. It goes into a watch_ member next to status_, built right after the status with the same log lambda. THeadlessRunner::Prepare gets the same thing, but only in the branch that makes a status, since a one-file run is not the station.

Lifetime is the main edge case. The watch holds references to the cycle and the status, so it has to go before either of them. In both destructors I reset watch_ explicitly before status_ and cycle_. I also comment the members so the order is clear. On close, watch_->Closed() runs after status_->Closed() and before the log is saved, so its last line still gets into the file. Because the headless runner may have no watch, each call is guarded with a null check. A test should show that the watch's lines reach the saved log. It should also show that closing and tearing down leave no dangling reference, and that a one-file headless run makes no watch at all.